Tests that compare clip copies against their sources, or check them against catalog checksums, are very slow under the thread sanitizer. Each comparison reads whole clip-sized files into memory, and that costs a lot per clip. The same checks are wanted without holding whole clips, so sanitizer runs finish in reasonable time.

Right now the drive tests call test::file_bytes on a copy and on its source and compare the two strings. The ASC MHL check does test::xxh64_of(test::file_bytes(file)), which loads the whole file before hashing it. Under the thread sanitizer, every fresh page of such a large buffer is tracked as it is filled, copied and freed, so each clip gets expensive. Hashing the file through one reused block avoids that. I'll add a streaming test::file_xxh64 to the shared test helpers. It returns the catalog's hex spelling and gives an empty string when the file can't be read.

In this file I swap both uses. The copy-vs-source check compares the two checksums instead of the bytes, and the MHL check compares the checksum directly against listed.xxh64. One edge case matters: an unreadable file now yields an empty checksum on both sides of a copy-vs-source check, just as empty bytes did before, so nothing gets weaker than it was. The other tests that compare clips, and expect_recorded_copies_proven, should switch the same way. For size, the proven-copies helper can use std::filesystem::file_size.